When today's fix log is opened from the Logs dialog and the file is huge, opening it should cost no more than a fix log's worth of reading. It should be treated as damaged and moved aside whole, with its name given in the message. Today's fix count must stay as it is, so the next fix does not write over the file or lose it.

The main form's Logs1Click opens a chosen fix log from the dialog, probably through LoadFixLog. The companion tests show that LoadFixLog and the daily-log opening must now reject any file that is not exactly one fix-log block, and read no more than kFixLogBytes + 1 bytes of the fix log to decide (the daily-log opening may also read the day's text log). A day log that fails is moved to a ".damaged" name. I want the same outcome when today's log is picked from the dialog, because that path could read the whole file or leave it where the next SaveFixLog overwrites it. I would rather size-check through the shared loader than add a separate stat check in the form, so every caller behaves the same way.

The test pins several things using a 2 GB sparse file named for the day, 15-12-26.log. Bytes read must be at most kFixLogBytes + 1. The single dialog text must name day + ".damaged". Store.FixCount must stay 2. The original path must be gone, and the moved file must keep its full size. The form code needs a look to confirm it routes today's log through the move-aside handling.